When the soil layers or the wall length are huge, the pressure distribution tries to build an enormous number of points, one per inch or twenty per metre. That can exhaust memory or run for a very long time. Such input should instead be rejected as bad input, with a clear message giving how deep the layers reach.

Today pressure_distribution gives each computation layer a count of points equal to its length rounded, in inches, or twenty times the length rounded, in metres. The last layer is measured down to the bottom of the wall, from ZTOP to wall_length. Nothing bounds these counts. A mistyped depth or wall length therefore becomes a vector with millions of points. I want a fixed ceiling, declared in the header beside the function so callers and tests can see it: 100000 points, which is 100000 inches or 5000 m of wall.

Before any point is built, I add up the same rounded counts the loop will use, starting at one, clamping negatives to zero and using the same rule for the last layer. If the total is over the limit, I call stop_bad_input with the depth of the last layer's top and the limit. That means including run_stop.h. Checking before allocating avoids partial work.

Tests should pin down that a distribution needing exactly the limit still succeeds, that one more point stops the run, and that both unit systems are covered.